Calendar wallpapers: when the day numbers are dark, the backing panel behind the calendar turns white. It keeps whatever opacity the layout gave it, though, and that can be too translucent. Dark photo detail then shows through and the dark text is hard to read. A light backing panel should always be opaque enough, about 78 %. Dark panels behind light text should stay as the layout made them.

Today FitCalendarBackings picks the panel colour from the day colour. It chooses black behind light text and white behind dark text, or it uses the calendar's own background when that already works as a panel. It then sets that colour on every shape whose name starts with "Backing". The shape's alpha is never touched, so a layout's translucency carries over unchanged. That is fine for a black panel, because light photo detail shows through black less. It fails for a white panel: a photo's dark detail comes through white much sooner and fights with dark digits. So when !lightText and the shape's Alpha is below a floor, I raise it to 199, which is 78 %, as a named constant. I only raise it and never lower it, so a layout that is already more opaque keeps its value. Dark panels are left alone. One global alpha for all panels would change layouts that are fine as they are.

The header comment and the test's description both need the 78 % rule. The test should give the backing Alpha 158. It should then expect 199 when the resulting panel is light, checked as RelativeLuminance above 0.5, and 158 when the panel is dark. That covers the calendar-background cases too, since lightText decides the outcome, not where the panel colour came from.